The test fixtures that drive the plug-in through its host entry point name their members plainly: synth, effect, host, head, folder, withData. The project's convention gives class data members an "m" prefix. In test bodies the bare names read like locals and are easy to shadow. The fixture members should follow the convention everywhere, and the tests should behave exactly as they do now.

In this file the HostParameter test body uses the fixture's synth and effect members. The out-of-range loop calls setParameter and getParameter on indexes -1, 264, 1000 and 1 << 30. The extreme-value loop writes every parameter from 0 to 263 and checks that none reads back NaN. After that it re-applies the program through Dispatch with effSetProgram. The fixture members are being renamed across the test sources, so these uses have to move to mSynth and mEffect. Otherwise the file stops compiling. The same rename is going through the PluginMidi, EditorControls and SynthFixture fixtures.

This is a pure rename. I'm not changing what any test does, only spelling the members the way the rest of the code spells class data. I'm not adding accessor helpers or local aliases. Those would add indirection, and the test bodies would still be inconsistent with the fixtures. The NaN check with its streamed message gets too long once the name grows, so I'm wrapping it onto two lines. The HostParameter fixture itself probably declares these members and needs the same rename. I still need to check that, and to look for any helpers like DisplayDirect that touch the members. No new test is needed. The existing suite should pass unchanged, with the same assertions as before.